Some lines in the font library code run past the project's line-length limit. The one that picks a TvgFace from the bold and italic flags in TvgFontLibrary::FacesOf is an example. The formatter flags them, and they are awkward to read in side-by-side review. I want them reflowed to fit the limit with no change in behaviour.

In TvgFontLibrary::FacesOf, the loop reads FC_WEIGHT and FC_SLANT for each matched font. It counts the font as bold when weight >= FC_WEIGHT_DEMIBOLD and as italic when slant != FC_SLANT_ROMAN. It then picks a TvgFace with a nested conditional and sets that face's bit in the faces mask. The whole nested conditional sits on one line with the declaration, and that line is too long. The RTF reader has the same problem, with long while conditions, stacked case labels and one-line else-if blocks, so this is a formatting pass across several files rather than a logic fix.

I'll break after the `=` and keep the ternary intact on a continuation line, which is what the formatter produces. I could pull the choice out into a helper, or rewrite it as an if/else chain. That would be a real edit and needs its own review. Here the expression, the operator order and the bit shift stay exactly as they are. The existing tests should pass unchanged, and the only check needed is that the formatter leaves the file alone afterwards.